During DVD playback the subtitle menu shows nothing useful. No sub-picture streams are listed, and choosing a track does nothing, so a viewer cannot switch a disc's subtitles on, off, or to another language the way they can for a file. The menu should list the disc's sub-picture streams with their languages, check the one currently shown, and let the viewer pick one or turn them off. Loading an external subtitle file makes no sense over a disc and should be unavailable there.

Today the subtitle queries in TFilterGraph all go through playbin. CountSubtitleStreams reads "n-text". SubtitleLanguage emits "get-text-tags". CurrentSubtitleStream and ExternalSubtitleStream inspect the text pads. SelectSubtitleStream may rebuild the pipeline with text and overlay. A DVD plays through the navigator, so none of this reflects the disc's sub-picture streams. On top of that, the app layer refuses subtitle actions whenever IsDvdMode() is true, so the menu stays empty.

I will branch on d->dvd at the top of each entry point rather than try to make playbin's text machinery cover the disc. The navigator already reports its stream list and current choice in its own messages, and the audio side is handled the same way with dvdAudioLanguages and dvdAudioPhysical. The private data gets parallel fields: dvdSubpictureLanguages, dvdSubpicturePhysical and dvdSubpictureShown, where 0 means only forced captions show. The reading helpers are called with dvdMutex held, so every reader here takes the lock too. Selecting goes through SelectDvdSubpicture, which sends the choice to the demuxer behind the navigator, just as the disc does. An external stream never exists on a disc, so ExternalSubtitleStream returns 0 for it.

Some edge cases need care. SubtitleLanguage checks the range against CountSubtitleStreams first, and then against the list size under the lock, because the list can change between the two reads. The app layer drops its DVD exclusions but still refuses LoadSubtitleFile in DVD mode, and SubtitleSubmenu takes a canLoadFile flag so that item can be disabled. Tests should cover several points: the count and languages follow the navigator's list; selecting n and selecting 0 update the shown stream; a language request past the end returns an empty string; and loading a file is rejected on a disc.